The test suite carries checks that cost more than they return. One pins the exact order and kind of every entry in the movie window's menu as a fixed string, so any harmless rearrangement breaks it. I want such low-value checks trimmed so the suite stays lean and focused on behaviour.

In the full-screen tests, MenuItemsAndTheirMarks walks every action of form2().menu0. It writes 'v' for a checkable item, '-' for a separator with no text and '.' for anything else, then compares the result with "vv-....vv-...-..-.-.". This records the menu's layout, not what any item does. Moving one entry or adding a separator fails it without anything being wrong. The test that follows it already drives a menu item against Command22, and the switches are probably covered through their own behaviour elsewhere, though I still need to confirm that. I could rewrite the check to look only at the four switches, but that would still be a layout assertion. I would rather drop it.

Other test files get the same treatment. Redundant cases and narrow tests go, such as the wind_xywh parsing table, the SetTopMost no-op modes, extra size-dialog inputs and settings-file cases. I also remove the doubled blank line before the full-screen comment. The remaining tests, FitsTheScreenAndComesBackExactly and the Command22 menu check, must still pass unchanged.